Document actions in the browse list only get a keyboard shortcut when their caption ends with the key in parentheses, as in "Ver Factura (F2)". Captions that put the key first, such as "F10 -Ticket ", show a key the user cannot press. Those captions should bind their leading function key as well, so the key on screen actually works.

Today accionDocumento builds a QAction from the caption text and keeps the routine name in its data. It binds a shortcut only when the caption ends with ')' and contains '('. It takes the text between the last '(' and the closing ')' and turns it into a QKeySequence. That sequence is accepted only if it is a single key and not Key_unknown, and it then becomes a WindowShortcut. Any caption that puts the key in front, like "F10 -Ticket ", matches nothing and gets no shortcut.

I'll compute the key name first and build the sequence in one shared place. The trailing-parenthesis form is checked first, so captions that already work behave as before. If that fails, I try a leading function key: 'F' plus one or two digits, optional spaces, then a dash, anchored at the start. I want the dash required, so a caption that merely starts with something like "F1" is not read as a key. The existing count and Key_unknown check still rejects bad names. A test should cover a suffix caption, a prefix caption with trailing spaces, a two-digit F key, and a caption with no key.